The two game windows and the TV program each pick their own font: same pixel-height idea, different fallback family lists. The TV window's list has no Noto fallback, so its captions can come out differently or as empty boxes. One shared font choice is wanted, so every window looks alike.

Today this header declares ui::PixelFont(int pixels), which sets the families "MS Sans Serif", "WenQuanYi Micro Hei" and "Noto Sans CJK SC" and then a pixel size. The TV main window has its own FontOfHeight, built on a FontFamilies list that lacks the Noto entry. The two copies have already drifted apart, which is the real problem. I'm moving PixelFont into a common pixelfont header that both programs can include. This header includes it, so existing ui code keeps calling ui::PixelFont unchanged. That beats giving the TV code this game-specific header, which would pull in colours and palette helpers it has no use for.

Then the definition comes out of the ui source file. TMainFrm drops FontOfHeight and FontFamilies and calls ui::PixelFont(11) and ui::PixelFont(16). The common library probably needs the new source added to its build. A test should pin the family order and that the pixel size is applied.